Fast NTFS search slows badly on volumes with deep or wide folder trees. Every parent folder not yet seen walks its whole chain of parents back to the root, re-reading records that earlier walks already read, so the cost grows with depth for every folder. Parent chains that loop back on themselves also give odd, half-built paths. The scan should build each folder's path once, whatever the tree's depth, and show a loop under one made-up "$$$Folder…" entry with each looped folder appearing once. Made-up folders for broken chains and recycle-bin detection must behave as before.

Today `GetPath` looks the parent reference up in `m_paths`. On a miss it calls `entry.GetFolderPath`, which starts at that reference and reads every record up to the root, gluing names together. The result is then cached under that one reference only. A second folder in the same deep subtree misses the cache and walks the same ancestors again. Over a scan the total work is roughly depth times the number of folders, and each of those reads bypasses the record cache. The walk is also capped by `MaxFolderDepth` and a 32768-character length.

The structure already carries what I need. Each folder's path is its own name below its parent's path, and `SharedPath` can hold a child of a parent path. So I walk upward only until I reach a reference the cache already knows, the root (record number at or below 5), or a record that cannot serve. I collect the names on the way and then add them top-down with `AddChild`. Every folder is then read and named once per scan. Keeping `GetFolderPath` and caching only its final strings would not remove the repeated reads. For the upward step I need a per-record load, so `CMFTEntry` gets a `LoadFolder` that reads through the record cache. Parents mostly lie near their children, so that cache should help. `GetFolderPath` can be rebuilt on top of it. I keep one `CMFTEntry` and one buffer as members, which means the header has to include `MFTEntry.h` instead of forward-declaring the class.

Broken chains should look as they do now. When a record is unreadable, unparsable, not a folder, or reused, a made-up "$$$Folder%08llu" folder below the root stands for it, and its item is reported once. I also alias the failing reference to that made-up folder, so later children resolve without another read. Running out of memory still falls back to the root path, as the old final branch did.

Cycles need care. The old loop simply stopped at a repeated record and returned a path anyway. Now a record met twice during one walk gets a made-up folder, and the chain is hung below it. If the cache did nothing more, the folder whose parent closes the loop would show the cycle again in its own path. So I record a cycle cut for that topmost folder, and `GetPath` gives a folder item that hit a cut the made-up folder as its parent. That way each folder of the cycle shows once. Record numbers come from the low 32 bits of the reference, matching the existing walks.

Recycle-bin status changes how it is computed. Only a folder directly below the root can start a bin path, so `IsRecycleBinFolder` is asked only there, and deeper folders inherit their parent's flag. The cache loses its separate made-up set and gains `Root()`, `Alias`, `MadeUpFolder`, and the cycle-cut pair. Its constructor now takes the root string, so the constructor here passes it.

The progress assignments that clamp to `UINT32_MAX` should take the 64-bit counts directly. That probably needs the progress fields widened, which still needs a look. Tests should pin down several things: a deep chain where each folder record is read once; siblings sharing cached ancestors; a broken chain producing one made-up folder with the same path shape as before; a two- and three-folder parent cycle where each folder appears once below a single made-up folder; bin detection for items several levels inside a bin; and a reused sequence number in a parent reference.